`l1_sign` works out the public key twice. Signing already derives the public point from the private key, and then `l1_sign` derives it again and does a second affine conversion just to fill the `pk_y` field. That repeats costly curve work on every L1 signature. The output must stay exactly the same, but the repeated work should go.

Right now `l1_sign` calls `TxSignature::sign_msg`, which builds the public point and packs it through `public_key_from_private_with_verify`. After that, `l1_sign` calls `public_point(key)` and `edwards::to_affine` itself to get the x coordinate it writes into `pk_y`. That means a second scalar multiplication and a second inversion. The verify helper already has the point in hand. If it packs through the same affine-first path that `public_key_and_point` uses, it gets x at no extra cost. So I'll pull that path out into a shared helper. `public_key_from_private_with_verify` will return the packed key together with the affine x, and `TxSignature` will carry that value as `pub_key_x`. I still need to check `sign_msg` and every other caller of the verify function, since its return type changes. Once `public_point` is no longer used here, this file can drop its `packed_public_key.h` include, provided nothing else from that header is used.

Tests should pin down that `pk_y` still equals the hex of the affine x of the public point for a fixed key. They should also show that `pk_x`, the packed key, is unchanged, because packing the normalized affine point has to encode the same as packing the projective one.